The serial link simulation recomputes the character time and the receiver/sender format compatibility for every byte it carries. Each recomputation costs a 64-bit division and a floating-point division, even though formats almost never change between bytes. On long transfers this is a noticeable per-byte cost. Byte handling should stop paying for it unless a format has actually changed, and timing and error behaviour must stay exactly the same.

Today `carry` calls `fmt.char_time()` for every byte. `micom_start_next` calls `micom_format.char_time()` again, and both `host_send` and `micom_start_next` call `LineFormat::reads` each time. The comment on the memo I'm adding notes that this is a 64-bit division and a floating-point division per byte. The inputs are the formats, and they change rarely. So I plan to keep a small memo per direction in `SerialLink`: one holds the last sender format with its char time, and one holds the last rx/tx pair with its `reads` result. Each is recomputed only when the format differs. For the comparison I'm adding a defaulted `operator==` to `LineFormat`. That keeps equality in step with every field, so a new field can never leave a stale result. I'm not caching inside `LineFormat` itself, because the formats are passed as values and held by callers such as `host_format()`.

The memos are indexed by direction. `carry` and `micom_start_next` both ask for MicomToHost char time with `micom_format`, so they share the same entry, which is fine. The char-time memo starts from a default `LineFormat{}` paired with its own char time, and the reads memo starts as true for a pair of defaults. That is consistent only if `LineFormat{}.reads(LineFormat{})` is true, which still needs checking. A test should confirm that changing baud or framing mid-stream changes the timing and error flags right away, and that repeated bytes produce identical results.